`plughost editor` works only on X11 today. It needs a DISPLAY, opens an X window, replays script pointer actions through XTEST, and reads pixels back with XGetImage. The rest of the tool is moving off Linux-only libraries: plug-in loading, sound file reading and the `process` help text no longer assume one platform. The editor command should also run on Windows. It should open a top-level window there, replay `move`/`press`/`release`/`wait` scripts as real user input, and save the PNG. Its `--help` and the command summary should describe where the window appears without saying "X display" on every system.

Right now the editor command does everything in one file on Xlib directly. `connect()` retries `XOpenDisplay` twenty times. The main function checks `DISPLAY`, queries XTEST when there is a script, creates and maps an `XCreateSimpleWindow`, and waits for `MapNotify`. It passes the `Window` to `effEditOpen` and pumps events with `XPending`/`XNextEvent` between idle calls. A replay thread opens its own connection and fakes motion and button events. `savePng` reads the window with `XGetImage` under a temporary error handler, converts the pixels by channel masks, encodes with libpng, and writes through `AtomicFile`. Nothing in this can build on Windows.

I want to pull out every window-system duty behind a small interface, `EditorHost`. It covers connecting (whether synthetic input is needed), opening a window of a given client size and returning the handle `effEditOpen` expects, handling pending events, performing one step, and capturing RGB rows. Implementations go in host/x11 and host/win32. PNG encoding and the atomic write have nothing to do with the window system, so they move to a shared `writePngFile(path, rgb, width, height, error)`. I could have sprinkled `#ifdef _WIN32` through this file. But the other files are already splitting platform code into modules such as `SharedLibrary.h` and `SoundFile.h`, and the interface keeps this command readable. Parsing the script and driving the idle loop stay here.

`Step` becomes `EditorStep` in the header so both implementations share it. `wait` stays in the replay loop as a sleep, and only move, press and release reach `perform`. The replay thread calls `perform` from off the main thread. The header comment has to say so, so that the X11 side keeps its own connection as it does today. Win32 input injection, probably SendInput, is fine from another thread, but that needs a look. For the help text I turn the two X-specific phrases into `%s` filled from `EditorHost::where()` and `how()`, and switch from `fputs` to `printf`. No other `%` may appear in `helpText`; I need to check that. The command table entry drops "on the X display".

Error handling gets simpler. The X11 code had to call `XCloseDisplay` on every early return. With a `unique_ptr<EditorHost>`, the destructor closes the window and the connection. That changes the teardown order. `effEditClose` and `loaded->close()` still run before we return, but the host is now destroyed after `loaded` goes out of scope, because it was declared first. That order is what we want: the plug-in lets go of the window before the window goes away. The size check (`width > 8192` and so on) stays here, and the "does not fit on the screen" check moves into the host's `capture`. The latter is a platform question.

After the idle loop I add one more `handleEvents()` after the last `effEditIdle`, so that paint messages are dispatched before the capture. On Windows nothing paints until messages are pumped. I also flush stdout after printing automation, because plug-in teardown might crash or write through its own runtime, and the automation lines must not be lost. `capture` replaces the `XSync` before reading. The X11 implementation has to keep doing that sync internally.

Tests should check that the X11 behaviour is unchanged. The PNG output should match for a known plug-in. A script's clicks should still produce the same `automate` lines. Script parse errors should keep their messages. `--help` should show the platform phrases filled in with no stray `%s`. A missing DISPLAY should still fail with a clear message, which now comes from `connect`. On Windows the same script-driven test should pass.